The memory figure shown in the browser and the open dialog comes from a file's header alone. It can disagree with what actually opening the file as a document weighs: which frames are really present and what the decoder needs for them. The shown figure, and the weight a DICOMDIR series is judged by, should match the weighing a real open does, or the figure a refusal names. The header figure should be used only when the whole file cannot be read or the read is cancelled.

Today `WeighedEstimateOf` reads only the header with the frames listed and returns `GetWeighedEstimate`. That is the header's `GetMemoryEstimate`, raised to the frames-refused or decoded-refused bytes when those are larger. The header does not know how many frames the file really holds or what the decoder's structures cost, so the number can differ from what an open weighs.

I could make `GetWeighedEstimate` smarter from the header alone, but that information is not in the header. Instead I keep the header read as the fallback figure and also open the whole file lazily with the frames listed, which decodes nothing. I report that open's figure. When the open refuses the file for its frames, the refused byte count is lost, because `FinishOpen` calls `Clear()`. So `FinishOpen` needs to store the refused byte count in a new member, `m_openRefusedBytes`, and `Clear` has to reset it.

`GetWeighedEstimate` then returns that stored count first, then the frames-refused bytes, then the decoded-refused bytes, and otherwise `GetWeighedBytes`. It no longer takes the max against the header estimate.

Callers that weigh many files need a way to cancel. `WeighFile` therefore takes an optional stop flag and passes it to the read. If the flag is set, or the open fails without a frames refusal, it returns the header figure.

Tests should check:
- a file with fewer frames present than declared;
- a file refused for its frames, whose figure should equal the refused bytes;
- an unreadable header, which gives 0;
- a stop flag that is already set, which gives the header figure.